The ma28 tests keep two separate sparse triplet containers: a local coordinate type used by the solver and scaling tests, and the shared test library's triplet type that the Matrix Market reader fills. Shared matrices are therefore read into one and copied entry by entry into the other. That duplication is noise, and it can let the two drift apart. I want the MC19AD scaling tests, and the ma28 tests generally, to build and pass matrices with the shared triplet type directly. Every current expectation in these tests should keep holding unchanged.

At present the MC19AD test file builds every matrix as a `Coo`. It does so by hand with `add`, by copying from `random_sparse`, or by mutating a copied pattern. `run` hands `a.row.data()` and `a.col.data()` straight to `ORVK_MC19AD`, which works because `Coo` stores its indices in the integer width that routine expects. `objective` and the exactly-scalable test read `a.row[k] - 1` and `a.col[k] - 1` to look up the scale factors. The shared-matrix tests hold a `load` helper that reads into `orvika_test::Triplets` and then re-adds each entry into a `Coo`.

What I need is a single container. The plan is to retire `Coo` in favour of `Triplets` across the ma28 tests, so that `read_mtx` can fill the matrix the tests use. `random_sparse` and the former `make_coo` (to be called `make_triplets`) then have to return that type. The catch is index width. The shared type's index storage is probably not the width MC19AD takes. The shared loader already indexes it with `std::int64_t`, which hints at wider storage. So the raw `.data()` pointers can no longer go to the routine.

The code offers two options. One is to give `Triplets` a second, narrow copy of its indices. That would bring back exactly the duplication I am removing. The other is to keep a fixture type of MC19AD's own. I would rather convert at the call site with a small `idx16` helper that returns a vector of the routine's index type. In `run` and in the shared-matrix scaling test, the temporaries returned by `idx16(a.row)` and `idx16(a.col)` live until the end of the full expression, which includes the Fortran-style call. Passing their `.data()` is therefore fine. MC19AD only reads the index arrays, so the copies lose nothing. The other uses in this file only read indices to subtract one and index a `std::vector`, so they need no change.

Several edge cases need watching. In the NZ = 0 case `a.row` is empty, so the converted vector is empty and `.data()` may be null. MC19AD is called with `nz = 0` and should not touch the arrays, as it should not before either. That test still captures unit 6 and checks whatever it checked. The out-of-range test adds `(3, 2)` to a matrix with `n = 2`. The conversion must pass that 3 through untouched, not clamp or check it, so that the routine itself still reports the failure rather than overrunning. If `idx16` narrows, every index here is tiny, but the shared matrices may be larger. I still need to check that the helper at least does not silently wrap an index that does not fit.

Beyond this file, the other ma28 tests (MA28CD, MA30AD, MC23AD, the shared-matrix file) switch their declarations and helpers to the same type. The `load` helper shrinks to a direct `read_mtx` into the caller's matrix. The `Solver`, `Kern` and `Pre` wrappers take `const Triplets&`. Wherever those wrappers hand index arrays to Fortran routines, they probably need the same conversion. Those are worth a look, along with where `idx16` itself is defined.

For tests, no new assertion is needed. The point is that the existing ones pin the behaviour. That covers the known answers for the single entry, the all-eights matrix with an empty row and column, and the diagonal with zero entries. It also covers the fit of an exactly scalable matrix to the stopping level, the improved log fit on random and shared matrices, and the out-of-range failure path. If they all pass unchanged against `Triplets`, the conversion has kept MC19AD's inputs the same.